The period close posts one ledger batch per billing record. Each posting looks up the ledger folder again and rereads and reindexes the chart of accounts, so a close over many records repeats that work every time. The journal contents must stay exactly as they are now.

Right now LedgerBatchAmounts::Post calls the free functions PostLedgerBatch or PostLedgerBatchMBF with folder_. The choice depends on whether lines_ is JournalLines::Current. Each of those calls runs PostBatch, which calls LedgerFolder, reads the cash list and the chart key list, and has PlanPosting resolve every entry through ChartIndex on the raw chart text. The journal posting code now has a JournalPoster that holds the ledger folder from its first post. It rebuilds its ChartKeys only when the chart text reads differently. So I'm giving LedgerBatchAmounts one poster_ member that lives for the whole run. I build it from folder_ in the constructor, and Post goes through poster_.Post or poster_.PostMBF. The arguments, including the empty bank letter and the zero check line, stay the same.

I keep one poster rather than one per call, because a new poster per call would throw the cache away. The class header has to include the journal posting header and declare the member. JournalPoster can't be copied, so LedgerBatchAmounts can't be copied either. I still need to check whether anything copies it. A test should show that several batches posted in one run write the same journal lines and cash totals as separate postings did. That should hold in both line formats.